Holding F5 down in the main window starts run after run. A short conversion finishes long before the key comes up, and each repeat the keyboard sends then starts another batch run and writes another set of numbered output files. A run should start only on a fresh press of F5. Holding the key should give exactly one run, and the next real press should start the next run. This must hold on X11 too, where the toolkit does not always mark a key repeat as a repeat.

Today CreateActions gives the ConvertRun action the shortcut F5 and nothing else. QAction repeats by default, so an auto-repeated press fires the shortcut again. Once a short run has ended and focus is back on the main window, every repeat of the held key triggers a new run. Turning off repeat with setAutoRepeat(false) covers the repeats that Qt flags with isAutoRepeat. That is not enough on X11. There the xcb backend can recognise a repeat only when the release and the following press arrive together. If the press comes in after the release has already been read, both events arrive looking like a fresh release and a fresh press, and the shortcut fires.

I will add an application-wide event filter, owned by the action, that watches key events matching the action's first shortcut key combination. On KeyRelease it records the timestamp. On KeyPress or ShortcutOverride it notes whether this press is a repeat: either Qt says so, or the press carries exactly the timestamp of the last release. A genuine new press always comes later than the release. When the QEvent::Shortcut reaches the action while the last press was a repeat, the filter swallows it. The filter should only observe the other key events and let them through, so other widgets are unaffected. A stored release time of zero means unknown, so a first press is never taken for a repeat. If the shortcut is empty, the filter does nothing. Filtering on the shortcut event is narrower than disabling the action or debouncing by time, and it does not depend on how long a run takes.

The test should send a real press that starts one run, then several release/press pairs marked as auto-repeat, then unmarked releases and presses with equal timestamps. No further run may start. A final fresh key click must start the second run, whose output files number on from the first.